At startup, main sets the floating-point environment inline: round to nearest, with every exception masked so that overflow or division by zero gives an infinity or NaN rather than a trap. Other code cannot reuse that setup, so the mode can drift. The setup should live in one shared, reusable place.

Right now main calls std::fesetround(FE_TONEAREST) and then std::feholdexcept into a local startup_environment that nothing reads afterwards. The effect is that rounding goes to nearest and all floating-point exceptions end up masked. The comment explains the intent, but all of it sits inline in main, so nothing else can put the same environment back. That matters if other code, a plugin, or a library Qt loads changes the rounding mode or unmasks traps. I'm moving it into sumora::ResetFloatingPoint in window/startup.h and calling that from main at the same spot, after setDesktopFileName and before the settings-file lookup. Once main no longer uses <cfenv>, that include goes.

The new function must keep both steps, round to nearest and all exceptions masked, and it should be safe to call more than once. The saved fenv_t is never used, so the helper can skip returning it. A test should call the function after changing the rounding mode with fesetround. It should then check that fegetround returns FE_TONEAREST and that dividing by zero gives an infinity without a trap. The build system probably needs the new source file added, which still needs a look.